The ParameterList declarations for the Clock methods are positional aggregate lists such as {"add", "Clock", tName, 0, 1, {}}. A reader can't tell which number is positionalOnly and which is required, and a swapped value would compile without complaint. They should name each field they set and leave defaults unstated.

Right now newParameters, resetParameters, addParameters and addTimeParameters in the Clock bindings spell out all six fields by position. The two bare integers are the confusing part: "0, 1" for add and addTime means no positional-only parameters and one required one, but nothing at the call site says so. The same pattern appears in the MonotonicClock bindings, the module-level sleep functions and the parser message tests. So I am giving className, positional and keywordOnly in ParameterList empty default member initialisers (the counts already default to zero) and adding short comments there. Then every list can use designated initialisers and name only what differs from the default. I prefer this to adding a builder or constructor helpers: the struct stays a constexpr aggregate and needs no new API.

Designated initialisers must follow declaration order. That means functionName, className, positional, then required, and positionalOnly (declared between positional and required) is simply left out here. Each converted list has to keep the same values it had before. For example, reset still has zero required and add still has one. The existing parser-message tests, whose ParameterList fixtures I am rewriting the same way, should still produce identical texts. That would confirm the rewritten test fixtures keep the same meaning.